Two problems come from files that are not what they should be. A save that is killed half way leaves its hidden temporary file next to the target, and these pile up in the pupils' folder because nothing ever removes them. Also, a file whose recorded length is huge, such as a sparse file or one on a damaged disk, makes a read reserve that much memory before reading a byte, and reading it whole can exhaust the memory. I want the next save of a file to clear its own leftovers, without touching a save still in progress, and I want reads sized by the bytes actually there.

Today readBytes takes the file's status, then builds a buffer of exactly count bytes and loops reading until it has them or hits the end. The caller decides count. readWholeFile passes fileLength straight through as that count. So a file stretched to hundreds of gigabytes with no data behind it makes the program allocate that much up front. I will clamp the allocation to what the file holds from the 1-based position onward: if st_size is at least position, that is st_size - position + 1 bytes, and otherwise nothing. Then I set count to the buffer's size so the loop stops there. A count past the end then gives a short string, or an empty one when the position lies beyond the end, and never a giant allocation. readWholeFile should also refuse outright, returning nothing, when the length exceeds a fixed whole-file limit. The small-file readers in the text layer can then rely on a separate cap and treat anything longer as damaged.

For replaceFile, the temporary is made by mkstemp from "." + name + ".XXXXXX" in the target's folder. If the process dies before the rename, that file stays forever. Before creating a new temporary I will scan the folder for names that are exactly the prefix "." + name + "." followed by six characters. The prefix and length tests keep other files' temporaries and look-alikes such as ".NAME.old" out of reach. I will also build the mkstemp pattern from the same suffix length so the two cannot drift apart.

The hard part is not deleting a temporary that another running save is still writing. Age alone is not enough, because a slow save could take longer than any threshold. A lock alone is not enough either: there is a window between mkstemp and taking the lock, another after close and before rename, and flock may not reach across network shares. So I combine both. The new save takes a non-blocking exclusive flock on its temporary right after mkstemp and keeps it until close. The cleaner removes a candidate only if it is a regular file, its mtime is at least 60 seconds old, and a non-blocking exclusive flock on it succeeds. I open candidates with O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so a strange file cannot hang the save, and O_RDWR because a lock over a network share may need write access. A candidate that cannot be opened is simply skipped. If the save's own flock fails, that failure is ignored, because the age check still protects it.

Cleanup failures must never fail the save itself. So the scan returns quietly when the folder cannot be opened, and an unlink error changes nothing.

Tests should pin down both halves. A sparse file of about 200 GiB must give nothing from readWholeFile, and a small-file read of it must return only the capped head. readBytes on a three-byte file with an enormous count must return "bc" from position 2 and "" from position 9. For the save, one folder holds an hour-old orphan, which must go. It also holds several files that must stay: a fresh temporary, an hour-old one that another descriptor keeps locked, another file's old temporary, and an old ".NAME.old". The target must end up with the new content.